Several test files repeat the same test plumbing. The settings-file tests count the entries left in a temporary folder with a hand-written loop in three places. The failed-write test also hand-codes a fork, pipe, file-size limit and report readback so it can make a write fail partway. The bitmap-write tests have the same copies, and the file-size-limit RAII helper is defined twice under different names. I want these shared through the common test support so each test reads as what it checks. The test assertions and expected messages should stay exactly as they are.

Right now the settings-file tests finish by checking that only one entry is left in the temporary folder. They do this with a loop over std::filesystem::directory_iterator that increments an int. The same loop appears after the save-and-load round trip, after the save-over-a-folder failure, and after the failed write. The failed-write test is the heavy one. It creates a pipe and forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 10 bytes, then calls WriteSettingsFile and serialises the result and sink messages into a string. It writes that string to the pipe and calls _exit. The parent reads the pipe in 512-byte chunks and waits for the child. The bitmap tests carry a near-identical copy with a 100-byte limit and a 256-byte buffer.

The problem is duplication, not behaviour. The shared support header already gets a folder entry counter, a FileSizeLimit class, and a helper that runs a body in a child process under a file limit and returns the text it reports. So I can reduce each call site to CountEntries(dir.path()) and InChildWithFileLimit(10, lambda). The lambda builds the same "true"/"false" prefix with "|text|caption|type" segments and returns it instead of writing to a descriptor.

The in-process FileSizeLimit RAII class could do this without a child. I keep the child process for these two tests because they previously ran the write under the limit in a forked child. The helper keeps that shape, which makes the conversion mechanical and keeps the failure out of the test runner's own process. The streamline tests already use the in-process guard, now as test::FileSizeLimit in place of their local FileSizeCap. I leave that split alone.

The report string has to match byte for byte, so the lambda keeps the exact separators and the std::to_string(m.type) suffix. The expected "false|Unable to write " + path + "|Error|48" then still holds. The old code stopped on a failed pipe or fork via ASSERT, and the helper's documented contract is to return "no pipe" or "no fork" instead. Such a failure now surfaces as a mismatch in the EXPECT_EQ on the report rather than an assertion, which is acceptable. The lambda captures path by reference, which works because it runs before the function returns. The child also writes into the real directory, so the later ReadWholeFile and CountEntries checks in the parent still see its effects.

Alongside this, the bitmap test file gets the same using-declarations and replacements. The old FileSizeLimit in the other helper header goes away in favour of the test_support one, and that header now includes tests/test_support.h. The implementations of CountEntries and InChildWithFileLimit belong in the support source file, which I still need to check and probably write. The tests themselves pin down the behaviour. A failed write under the limit reports a false result with the single "Unable to write" error, and the previous file contents survive. Exactly one entry remains, so no temporary file is left behind.